Every form that sends through TSendJob::WaitForChannel repeats the same three-way switch over its result, re-enabling its own send button when the user declines to retry. The callers should be able to just ask "can I send?" and bail out, with the button handling done in one place.

Today WaitForChannel loops while the HTTP tool is busy, asking "Канал занят…", and returns a three-state TChannel: Free, Declined, or Gone when the window vanished during the question. Both TPrivateMessageForm::DoPostReply and TCreateThreadForm::DoPostReply switch on it. The only difference between Declined and Gone at the call site is that Declined re-enables the send button. Gone cannot touch the button because the window is dead. So the enum only exists to push one setEnabled(true) call back onto every caller.

I'll have it take the send button as a QWidget* and return a bool. On decline it enables the button itself. On Gone it returns false without touching the button, since that pointer would dangle. The header needs a forward declaration of QWidget, and the source file needs the include. Each caller shrinks to one guarded early return. A test should check three cases: decline re-enables the button, closing the window leaves the button alone, and an idle tool returns true without asking.